Rows added to the catalog (MSysObjects) are lost. A saved query's entry, for example, disappears when the database closes or is reopened. Appended catalog rows should persist like the engine's own entries. A value in a column the catalog cannot keep should be refused with an error naming the column, not silently dropped.

Today AppendRecord treats every table alike. It encodes the pending fields into a row, hands it to the table's writer and bumps the row count. For the catalog, table index 0, that is wasted. Commit rewrites the catalog's rows from the in-memory entries, probably through WriteCatalog, so anything written straight to its pages is overwritten on close. Because the entries are the source of truth, I will route catalog appends into them. A private AppendCatalogEntry decodes each non-null field and fills an entry's Id, ParentId, Name, Type, DateCreate, DateUpdate and Flags. Both dates default to now. Any other non-null column, such as LvExtra, throws. I won't drop it quietly, because that would lose data without notice.

The header comment on AppendRecord should state this restriction. A test should add a query row, reopen the file and add another, then read both back with Type 5. It should also check that TableNames stays empty and that updating a row with LvExtra set fails with "LvExtra" in the message. The saved-query reader elsewhere no longer selects LvExtra, so it stays consistent with this.